Single-instance behaviour can only be reached through setup, which takes its instance name from the executable's path. That makes claiming and hand-over hard to test in isolation. Tests need to drive them under a name they choose, including two instances inside one test process.

Today setup checks the launch settings, gets the module path and passes instanceNameFor(executablePath) to the private open. That function does the real work on both the POSIX and Windows sides: it claims the instance as the first, or sends the arguments to the first. A test cannot pick the name, so runs could probably collide with each other or with a real launcher. I will make that step a public member with a name that says what it does, keep its results the same as setup's, and have setup call it. A friend test class or a hook would also work, but a plain public entry point is simpler and documents itself.

On Windows, the channel ignores a first-process id equal to GetCurrentProcessId(). So a second SingleInstance in the same process can never open a handle on the first, and in-process tests fail. I will drop that check and keep only the zero check. A test should pin three things: with a fresh name the first call becomes the first instance; a second object using the same name becomes the second and its arguments reach the first; and different names do not interfere.